Every event's metadata asks whether the alpha or the Halcyra on-device conversion library is linked, and each call repeats the class lookup and version check. The answers should be computed once and reused until the set of loaded classes changes. Cheap per-event calls matter here.

Right now isAlphaAppAdsOnDeviceConversionLinked and isHalcyraAdsOnDeviceConversionLinked each call isAdsOnDeviceConversionLinked and serviceVersion on every call, then compare against kGWLODM2AlphaMaxVersion. Both run for every event's metadata, so the same lookup is repeated even though the answer only moves when the class registry changes. I plan to give the class two GWLRegistryKeptAnswer members, alphaLinked_ and halcyraLinked_, from the newly included GWLClassRegistry header. Each predicate's body goes into a lambda passed to value(). I don't want a plain once-only flag. A library can load after the first event, and the answer has to follow the registry. I still need to check that GWLRegistryKeptAnswer really recomputes when the registry changes and is safe across threads.

The comparisons stay as they are: at or below the maximum means alpha, above it means Halcyra. A missing or non-conforming instance still reads as version 0, so it counts as alpha. Tests should check that repeated calls give the same answer, and that registering a new class changes the result.